The link transfer benchmark reports the program's share of each step only as median, mean, 90th percentile and max. That hides the rare slow steps that matter when painting the transfer window competes with the serial exchange. The output also does not say which Qt platform plugin it ran under, so an offscreen run and a real X run look the same. I want a 99th-percentile figure, both as a counter and in the printed summary, plus the platform name in the summary. I also want a note on how to run with the window actually painted on an X server. The pseudo-terminal radio helper should come from the platform library, not the bench's own copy.

The benchmark runs a whole read and a whole write against a pseudo-terminal radio. It collects per-step timings from a reply's last byte to the next frame and reduces them with SpreadOf into a Spread holding median, mean, p90 and max. These are nearest-rank percentiles over a sorted copy. The counters and the printf line expose exactly those four values against kStepShareMs of 11 ms. With hundreds of steps, p90 says nothing about the tail, and max is a single sample that one scheduler hiccup can set. A 99th percentile sits between them and shows whether slow steps recur.

Adding p99 is cheap. I give Spread a p99 field defaulting to 0, set it with the existing rank lambda at 0.99, and publish it as share_p99_ms next to the others. In the printf I put it in order between the 90th percentile and max and add the matching argument. Mismatched varargs would fail silently, so I check the format specifiers against the arguments carefully. For a short vector the nearest-rank p99 may equal max. That is fine and does not need special handling.

The printed line should also say which Qt platform it ran on. QGuiApplication::platformName() gives "offscreen" or "xcb", and I pass it through qPrintable as a %s. That needs the QGuiApplication include. I also add a header comment showing the xvfb-run invocation with QT_QPA_PLATFORM=xcb, since the default is offscreen and painting costs only show on a real X server. I should confirm the bench setup really defaults to offscreen without overriding an explicit QT_QPA_PLATFORM. Otherwise the documented command would do nothing.

PtyRadio moves to the platform library, so the include becomes platform/PtyRadio.h and the using declaration becomes torvane::platform::PtyRadio. The old bench copy and its build entry probably need removing. Any tests that used the bench copy probably need to follow, and I should check that the build links the platform target. For verification, a check of SpreadOf should confirm that p99 picks the nearest-rank element and lies between p90 and max. A run of the bench should print the platform name and the new counter in both modes.